The engine still receives the options dialog's raw numeric codes, bundled with keepDimensions in a settings object, and converts them to real options in one place deep inside. The command-line request and the job message sent to worker processes also carry these codes, so everything in between handles numbers whose meaning lives elsewhere. I want the codes to exist only at the edges that really use them: the settings database and the command line's numbered flags. Each edge should be able to turn a code into its real value and a value back into a code, while the engine itself sees only typed options.

Today this header exists to serve OptionsFromCodes, which takes a ConversionSettings, reads each field of its FormatOptions codes (filtro_redimension, jpeg, png, bmp, tga, tif, guardar_como, webp, the flags, limite_kb) plus keepDimensions, and builds a ConversionOptions. Its own comment calls it a stopgap until every caller builds ConversionOptions itself. The per-field decoders FilterOfCode, JpegQualityOfCode, PngLevelOfCode and TiffCompressionOfCode already exist, but the save-as range check, the run-length rule, the WebP default of 80 and the KB-to-bytes step live only inside that one function, so no other caller can reuse them.

The callers are now switching. The command line stores typed values in its request, and the job message writes a ConversionOptions field by field instead of the i32 codes. So OptionsFromCodes has no work left, and the dependency on ConversionSettings goes with it. What the edges still need is each mapping on its own. I am splitting the inline logic into OutputChoiceOfCode, RunLengthOfCode, WebpQualityOfCode and SizeBudgetOfKb, keeping the current behaviour: a save-as code outside 0 to the last choice means Original, any BMP or TGA code other than 1 means run-length, and a KB value of 0 or less means no budget. I am not keeping a thin wrapper that assembles everything from a FormatOptions. That would leave the codes a way back into the engine. The settings layer should assemble its options at its own edge instead.

The reverse direction matters too. The settings database writes codes, and the command-line tests describe a request as the codes that would produce it. So I am adding CodeOfFilter, CodeOfJpegQuality, CodeOfPngLevel, CodeOfRunLength, CodeOfTiffCompression, CodeOfOutputChoice and KbOfSizeBudget. Filter and TIFF compression codes are the enum value plus one, and save-as is the enum value itself. I also want a constant for the last save-as code, taken from OutputChoice::Tiff, and the largest budget in KB, taken from kLargestSizeBudgetBytes. That way the dialog and the flag help text share the same limits instead of repeating numbers.

The inverses have to cope with values that no code produces. For JPEG I pick the slider position of the highest quality at or below the given value: 100 and above is 5, 75 is 4, 50 is 3, 25 is 2, and anything below 25 is 1. For PNG I pick the nearest of the dialog's four choices. A level of 0 or less is 4 (none), below kPngDefaultLevel is 1, below kPngBestLevel is 2, and the rest is 3. For the budget I round bytes up to whole KB, so a small non-zero budget never reads back as "none". I cap it at the largest allowed and return 0 for an absent or zero budget.

Other places still need updating. The settings load and save code must build ConversionOptions and write it back with these functions. Any remaining use of kLastSaveAs or of ConversionSettings for this purpose needs a look. The worker-side reader must decode the new option layout in the same order the writer uses. The header now needs cstdint for the integer types, and std::optional has to be reachable through its includes, which I should confirm.

Tests should check that every in-range code survives code to value to code unchanged for filter, JPEG, PNG, run-length, TIFF and save-as. They should check that out-of-range codes fall back to the dialog's initial choice, and that the inverses round down or to the nearest choice as described for in-between qualities and levels. They should also check that KbOfSizeBudget rounds 1 byte up to 1 KB, caps at the largest, and gives 0 for none.